The logic that rates one tetrahedron with one of its vertices moved to a trial point (with an optional metric at that point) only exists inside the routine that rates all regions around an edge with each end replaced in turn. Other local mesh modifications need to rate a single region this way, and today they would have to copy that loop. I want this single-region rating available as a shared utility declared in the header, while the edge-based rating keeps behaving exactly as it does now.

Right now rateEndsReplaced walks E_regions(e), skips the regions listed in skip, and for each remaining region builds a 4×3 coordinate array and four metric pointers from R_vertices. The vertex equal to the current edge end is replaced by p and pm, and the others use V_coord and AdaptUtil::getMetric. It then calls op.getShape and lowers worst when the rating is smaller. That inner body is exactly what a caller needs when it wants to rate one region with one vertex replaced, but it is tied to the edge loop.

I'll move the body into a function that takes the region, the vertex to swap out, p, pm and worst, and returns the getShape result. rateEndsReplaced then calls it for end 0 and end 1 and keeps the "ok &&" guard, so it still stops at the first invalid rating and only updates worst on valid ones. One difference is that the vertex list is now fetched and freed inside each call, so R_vertices runs twice per region instead of once. That is a small cost, and it lets the helper own its allocation cleanly instead of taking a vertex list from the caller. pm can be null, as the existing header comment for the edge routine says, and the helper passes it through to getShape unchanged. If out is not a vertex of r, nothing is replaced and the region is rated as it stands. That is worth a comment in the header text.

The header needs a declaration next to rateRegionsAround, with a comment in the same style. A test should check that rateEndsReplaced gives the same worst value and return code as before, including when the first end is invalid. It should also call the helper directly on one region: check that a valid placement lowers worst, and that an inverting placement returns 0 and leaves worst untouched.